Preparing the same SQL text again still costs work that should be paid only once. The session keeps translations, but every prepared statement rebuilds its result-column description from scratch. When more than 2,000 texts are cached, the whole cache is wiped at once. A repeated prepare should reuse both the translation and the column description. A full cache should drop only the least recently used texts, so busy sessions don't keep re-translating.

Right now Session::translation looks the text up in an unordered_map from string to translation. On a miss it translates and stores the result unless the result carries a secret. When the map reaches 2,000 entries it calls clear(), so a hot working set is thrown away along with the cold entries. Statement::Impl::describe then fills a fresh vector of ColumnDesc on every prepare, even though the description depends only on the statement. I want the session to cache a small record holding the translation plus a lazily filled shared column vector, and translation() should return that record so describe can fill it once. For eviction I'll use a list ordered by recency and key the map by string_view into the list's own strings. That avoids storing the text twice, and erasing the back of the list frees the key only after the map entry is gone.

A hit splices the entry to the front. The miss path still returns an uncached entry when a secret is present. schemaChanged must clear the list as well as the map. describe should check the column count, because a table that changed can make the cached description stale. Tests should confirm that the 2,001st text evicts only the least recently used one, and that a reused entry survives.